The scorecard sample-game test runs `create 07/04/2014 1 --scorecards` against a locally served sample world and then checks the two workbooks in LibreOffice. It never asks for PDF copies, so nothing checks that `--pdf` writes a one-page PDF beside each card.

The test should also pass `--pdf` and check that the away and home scorecard PDFs each have exactly one page. The pitcher profiles test builds the same harness of server, program folder, settings and environment on its own, with small differences. Both tests should use one shared harness instead.

Today this test defines its own `SampleGame` class. The class builds the sample world with `QUILLBAT_SAMPLE_WORLD` under root/world, binds a `SampleServer`, runs it on a thread, and stops and joins that thread in its destructor. The test body then sets `no_proxy`/`NO_PROXY`, copies Quillbat.db, Templates and Logos from `QUILLBAT_PROGRAM_DIR` into root/prog, and writes Quillbat.ini pointing at the port. It calls `RunCli` with HOME and TMPDIR mapped into the temp folder. The pitcher profiles test repeats almost all of this by hand. Its lookup sends every name other than HOME to root/tmp. It stops the server manually after `RunCli`, so an early `ASSERT_TRUE` failure on the settings leaves the serving thread joinable.

I want to add PDF coverage to both tests. Adding it to two copies of the setup makes the drift worse, so I'm moving `SampleGame` and the run steps into a shared header under `quillbat::testing`. The new `RunSampleCli` does the proxy variables, the copy, the settings and the call, and returns the exit status and fills `err`. It can't use `ASSERT_TRUE`, because gtest assertions need a void function. So it returns -1 when the settings can't be written, which the caller's `ASSERT_EQ(..., 0)` still reports. The copy should pass `skip_existing` so the helper can run twice on the same root. Using the RAII `SampleGame` in the profiles test also means the server is always stopped and joined, even when an assertion fails.

To count pages I'm not reaching for an external PDF tool. Our own renderer writes the page objects in a fixed form, so counting occurrences of "/Type /Page" followed by a newline is enough. The trailing newline keeps "/Type /Pages" from matching. If the file is missing, the read is probably empty and the count comes out 0. That still fails an expectation of 1, with the file name in the message.

The PDF check sits after the CLI status assertion and before the LibreOffice jobs. The existing checks on ScorecardAway.xls and ScorecardHome.xls and `CheckCard` stay as they are. The whole test is still inside the `HasLibreOffice` skip, so the PDF check only runs where LibreOffice exists. I also need to drop the includes and the `fs` alias this file no longer uses. The profiles test gets the same treatment and checks "Starting Pitchers Profiles.pdf". That relies on the profiles stage saving a PDF copy beside its workbook, which is being added alongside.

The test should pin three things. The command with `--scorecards --pdf` exits 0 and shows stderr on failure. Each of the two scorecard PDFs has exactly one page, meaning the print area fits a single sheet. The workbook contents are unchanged by asking for PDFs.